When an adjudicate run is killed while it replays entrants through the plug-in, its private contest folders stay behind in the scratch folder. When the scratch folder is the temporary folder in memory, those leftovers keep taking memory until someone removes them by hand. The next adjudicate run should clear out the folders left by runs whose process has ended. It must leave alone the folders of runs that are still going, and anything else in the scratch folder.

Each replay creates a private folder under the scratch folder. Its name is "ubaspring-adjudicate-", then the process id, then a dash and a unique suffix. Cleanup probably happens only when the run finishes normally, so a killed run leaves its folders, and in /dev/shm they hold memory for good. Since the process id is part of the name, a starting run can tell for itself which folders are orphaned. So at startup I scan the scratch folder and keep only the entries with that prefix. From each I parse a positive id that must be followed by a dash. I remove the folder only when kill(id, 0) fails with ESRCH. A failure for any other reason, such as EPERM, means the process exists, so the folder stays. A name that does not parse also stays.

I considered lock files and a time-based expiry. Lock files add state, and an expiry could delete the folder of a long run that is still alive. Checking the process is simple and exact, except when an id has been reused, and then the folder just lingers until that process ends. Errors from iterating and from remove_all are ignored, because cleanup must never make a run fail.

The test sets TMPDIR to a fresh folder under /dev/shm and skips if it cannot create one. It forks a child and reaps it to get an id that has ended. It also uses id 1, which is always alive. Under each it plants a folder with a nested replay-0/Plugins, then runs adjudicate and expects exit status 0. The ended run's folder must be gone, pid 1's must remain, and it must be the only entry left, which shows the run cleaned up after itself too. The test needs sys/wait.h and unistd.h.